The port settings dialog tests reach straight into the dialog's member pointers (the port and speed radio groups, the data bit and parity groups, the OK button) to click, read and set its controls. That ties every test to how the dialog stores its widgets and keeps those members exposed only so the tests can touch them. The tests should find the dialog's controls the way the main window tests already find theirs, by object name and type. Every existing check should mean exactly what it means today, so the dialog's internals can change without breaking its tests.

Right now every PortSettingsDialog test dereferences public members: dialog.RGSzybkosc, dialog.RGNumPortu, dialog.RGDataBit, dialog.RGParity and dialog.BOk. The tests use them to check the layout of the eight speed buttons, to preset an index before FormShow, to click OK from a single-shot timer inside exec, and to check that the title bar's close button behaves like Zamknij. None of this needs the pointer fields as such. The tests only need a handle on the widget the user would see.

The main window tests already do this differently. Readout calls Find<QLabel>(form, "Ldisplay"), which looks the control up by object name and type. The dialog tests are the odd ones out. As long as they read the members directly, the dialog can't make those members private or restructure how it builds its groups. So I'll use the same lookup here: Find<RadioGroup>(dialog, "RGSzybkosc"), Find<QPushButton>(dialog, "BOk") and so on, and include Controls.h in this file.

I'm not adding accessor methods on the dialog. That would just swap one public surface for another. I'm also not making the tests friends of the class, which would keep the coupling and only hide it. A name-based lookup depends only on what the form declares. The same names already appear across the other dialog tests: the reconnect tests, the ChoosePort and PressOk answerers, and the AboutDialog tests, which look up Panel1, OKButton, Lversion, Mreklama and Ivek the same way. Making all of them consistent means the dialogs' members can be tightened in one step.

There are a few things to watch. Find has to work on a const widget, because the about box's ExpectFolded and ExpectUnfolded take a const AboutDialog&. I need to confirm that against Controls.h. The lookup only works if every control actually carries its objectName, so I'll check that PortSettingsDialog and MakeGroup set "RGNumPortu", "RGSzybkosc", "RGDataBit", "RGParity" and "BOk". If a name is missing, Find probably yields null and the test crashes instead of failing cleanly. The requested type has to match exactly: RadioGroup for the groups and QPushButton for OK. Inside the exec timer lambdas the lookup happens while the modal loop is running, which is fine because the widgets are already children of the dialog by then. In the EveryItemShowsItsWholeText loop, the initializer list now holds two Find results instead of two members. The element type is still RadioGroup*, so the loop body is unchanged.

The other places that reach into the dialog have to move together, or the dialog members can't be hidden. That covers the reconnect tests that click speed 7 ("14400") and then OK, or port 0 ("COMM1") and then close the dialog, the ChoosePort answerer that sets the port index and clicks OK, PressOk in the port fault tests, and the about box tests. Some lines get long once the lookup is written inline, so a few calls wrap, like the two SendMouse calls on Ivek and the trailing comment alignment in the reconnect test.

No assertion changes meaning, and that is what the tests must keep pinning down. The speed captions still run 110 through 14400, filling two columns top to bottom. RGDataBit and RGParity stay hidden. The size stays fixed at 273 by 175. FormShow overrides a stale index with the component's speed and port. Each showing focuses OK, reloads port index 3 and speed index 2, and lands at the same corner. Closing from the title bar still ends the dialog like Zamknij. If these pass unchanged after the switch, the lookups resolve to the same widgets the members pointed at.